Several source files each carry their own small helper that turns a number into text for messages and notes. The helper is called `Compact` in some files and `Number` in others, and the copies differ slightly: some trim the padding of a 40-wide field, some use a zero-width field, and the `Percent` variants round to different decimals. Because of this drift, the same quantity can read differently depending on which tool reports it. I want one shared set of number-to-text helpers in the text I/O layer, used everywhere, so messages stay consistent and later fixes land in a single place.

In this file, the SWAN target reader, a file-local `Compact(value, decimals)` formats numbers for prose. It writes the value into a 40-character field with `textio::PutF` and then cuts the text from the first non-blank character. That trimmed form shows up in many places. `LocationList` uses it for coordinates, with 4 decimals for spherical files and 2 otherwise. `Percent` uses it with 1 decimal. The offshore note uses it for onshore and total Hm0 at 4 decimals. `RefuseUnimportable` uses it for the `--normal-from` hint and the principal direction at 2 decimals. It also formats the g value in the EnDens note. The component checker has the same `Compact` body, character for character. The import side has a `Number` that calls `PutF` with width 0 and does no trimming.

The problem is duplication rather than a wrong result. Each copy is a private convention. Nothing keeps the trimmed-40 form and the width-0 form in step. A change to how `PutF` handles a field could make one tool's messages diverge from another's without anyone noticing.

The textio layer is getting two named helpers next to `PutF`. `FixedNumber` covers the width-0 behaviour and `BoundedFixedNumber` covers the 40-wide field with leading blanks trimmed. A `Percent(share, d)` built on `FixedNumber` goes with them.

For this file I replace every `Compact` call with `textio::BoundedFixedNumber` using the same decimals. This keeps the output here byte-for-byte as it is, because the new helper has exactly the body of the old local one. I considered moving this file's `Percent` over to `textio::Percent(share, 1)`, but that helper is built on the width-0 form instead of the trimmed 40-wide one. Whether the two always print the same depends on how `PutF` handles width 0, which I have not confirmed. So I keep the local `Percent` and only swap its inner call. The only behaviour I want from this step is the move itself, not any change in how messages read.

One edge case matters. `find_first_not_of(' ')` returns npos if the text is all blanks, and `substr(npos)` throws. That can only happen if `PutF` writes nothing but padding into a 40-wide field, which it probably never does for a finite value. The risk is the same as before the move, so nothing new enters here.

The same move happens in the other files. The component checker drops its `Compact` and rebuilds `Percent` (2 decimals) on the shared helper. The importer drops `Number` and its `Percent` in favour of `textio::FixedNumber` and `textio::Percent(…, 1)`. One writer keeps its own `Compact` but delegates to `BoundedFixedNumber` after its `Clean` step. The header that declares the textio helpers needs the new declarations. It also probably needs `<charconv>` for `PlainNumber` and `RoundedNumber`.

A test should check that `BoundedFixedNumber` returns the same strings the old local `Compact` did. That means positive and negative values and the decimal counts used here: 1, 2, 4 and 6. It should also check that `FixedNumber` matches the old `Number`. For this file, a golden check should cover a spherical location list, the EnDens note, and the offshore note, and confirm their wording is unchanged.